The layout catalogue does not say which byte ranges of an image are reserved and always written as zero. Any code that checks or writes those gaps must hard-code them. Separately, a logo picture can only be restored from a full image. Bytes of another length, such as from a file, cannot be loaded. Both should be possible.

Today the layout namespace lists field offsets such as ParamInput, ConfigName, IncludeParam, the logo length and descriptor fields, and the block CRC positions. The reserved gaps between them are only implied. I want one table of start and end pairs, with the end excluded. Each pair is built from the existing constants rather than literal numbers, so it stays right if an offset moves. A 32-bit field ends four bytes after its offset, so I name that width once. Some gaps end at a block's crcLow(). A test should pin down that every span has start no greater than end and lies inside the image. It should also check that an image the system writes is zero across all nine spans. The array header include probably needs a look.

RestoreLogoPicture copies exactly LogoPixelFontsSize bytes from an image pointer. I am splitting out a method that takes any byte view. It truncates longer input and zero-pads shorter input to that size, and RestoreLogoPicture calls it. Tests should cover short, exact and oversized input.